The statistics window has nothing about the daily game. A player who plays it cannot see how many days they have a result for, how long their current run is, their longest run, or their best daily result and the day they got it. The run we compute today also stops at the latest result, so it still shows a run after several days were missed. It should say how the player stands as of today. Before today's game is played the run should still count through yesterday, and a missed day should end it. Practice games and repeated results for one date must not inflate any figure.

Today `ComputeDailyStanding` gives me two figures, `best` and `run`, and the test checks only those. `run` counts dates in a row that have a result, up to the latest such date. That is fine as a fact about the history, but a window showing "days in a row, now" needs the run as it stands today. If the player's last result is from a week ago, the run counting up to it is stale. What I want is a run evaluated on a given date. It continues when the latest result is from that date or the day before, because today's game may not be played yet. Once a whole date has passed with no result, it is zero. I also need the longest run anywhere in the history, the number of dates with a result, and the date of the best result.

So the standing keeps the per-date results (`results`, with a `date` each) and gains `bestDate`, `bestRun`, `Days()` and `RunOn(QDate)`. I keep `run` as the run up to the latest result and let `RunOn` decide whether that run still holds on the date asked. The alternative is to bake "today" into `ComputeDailyStanding`. That would tie the computation to the clock and make it harder to test. A pure function plus a query by date keeps the clock at the caller. The statistics window reads today's date and asks for the run on it, and its test pins the calendar clock instead.

Several edge cases need deciding and pinning down. Dates in a row across a month's end must still count as a row. When two dates tie for the best score, the first of them is the best date. A gap breaks the current run, but the best run may lie earlier: three days in a row, then a gap, then shorter runs. Practice games on a date neither count twice nor fill a gap. A damaged history could hold two results for one date. The first one counts, once, both for the days and for the best. Games are stored in the order they ended, so a kept game's result can arrive late and out of date order, and it still has to join its own date. A row whose date is missing or unparseable is not a daily game at all.

The old table of tuples gets too wide once every case carries five expected figures. I am switching to a compact string per case, like "date score" with an optional "practice" marker, split on ", ". The expected figures go into a small nested struct. `SCOPED_TRACE(c.name)` replaces the trailing `<< c.name` on each check. The no-date case uses "-" as its date, so the standing has to treat that like an empty date.

For `RunOn`, each case checks three dates against its latest result: the latest date itself and the day after both give the stored run, and two days after gives zero. With no results I pick a fixed date, where every run is zero. That covers the boundary of "yesterday still counts" exactly, without leaning on the real clock.

Beyond this test, the statistics window needs a daily game tab with the four figures and a chart of the results, filled whenever rows are shown. Its test helper must write `daily_date` and `daily_result` into the games table so the tab can be exercised end to end.